Changing a desktop mouse setting such as double-click time from a worker thread is unreliable. The program's default values are read from the Qt style hints even when the caller is not on the user-interface thread. A change made from a worker should still reach the program's own thread, take effect there, and be reported by the settings afterwards.

Right now `programDefaults()` starts from `kDefaultDoubleClickTime` and `kDefaultPointerSpeed`. Whenever `guiApplication()` returns something, it reads `QGuiApplication::styleHints()` and uses the double-click interval when it is positive and valid. That happens on whatever thread calls it, including a worker that calls `setDoubleClickTime`. The style hints belong to the GUI thread, so reading them from another thread is not something I want to rely on. I'll keep the application pointer and read the hints only when `QThread::currentThread()` equals `application->thread()`. On any other thread the function falls back to the built-in constants. I still need to check how the setter gets its value to the style hints; it is probably a queued call through `QMetaObject`.

The test should run `setDoubleClickTime(640, Session)` on a `std::thread` and join it. It then checks two things. First, `values()` must report 640 straight away. Second, after `processEvents()`, the style hint's interval must read 640.